When a Flash movie lives on a disk or network share that has stopped responding, choosing it can freeze the whole program. Opening and reading the file, and looking up its folder again when it plays, wait on a read that may never come back. The program should instead give up after a reasonable time and report that the movie does not answer because the disk or share it is on has stopped responding. That message should be separate from "cannot be opened", "not a Flash movie" and "damaged". A stalled share should never hang the application.

Today SetMovie opens the movie through ReadOnlyFile on the resolved content path, reads all of it with QFile, and checks it with CheckFlashMovie, all on the calling thread. Later, Play calls ResolveContentFile on movie_ a second time and builds a QFileInfo to get the folder it passes to player_->Load. Any of these calls except CheckFlashMovie can block without end if the share under the file stops answering. The second one is easy to miss, because it happens at play time, long after the movie was accepted.

I plan to do the file work through WithinAnswerTime, the same way the picture loader, scheme handler and checker are being changed. One closure opens the file, reads its bytes and records the absolute folder. It returns a small struct whose empty optional means "did not answer in time". Keeping "did not open" as a flag inside the struct lets me keep the two messages apart: an empty result throws EOleException with the new "does not answer" text, and a false flag throws the existing "cannot be opened". The closure captures path by value, because the worker may outlive the call if the read never returns. CheckFlashMovie works only on bytes in memory, so it stays outside the closure.

Because the folder is resolved once and stored in a new member, movieFolder_, Play no longer touches the filesystem before handing off to the player. That member needs declaring in the header. I copy read->bytes into movieBytes_ instead of moving, because the optional is const. A test should cover four cases. A stalled read must produce the "does not answer" error within the time limit and leave movie_ unchanged. A missing file must still report "cannot be opened". A good movie must load with the folder recorded by SetMovie. Play must not re-resolve the path.